When the phone refuses the object information for a single item while a folder is being listed, that item disappears from the listing with no error at all. A folder holding just that item then looks empty. Listing should recover such items and show them. A folder that really is empty should still come back empty, not as an error.

Today mtp_bridge_list_files clears the libmtp error stack and calls LIBMTP_Get_Files_And_Folders once. A null result is read as an error only if take_error finds something on the stack, and otherwise as an empty folder. libmtp skips an item whose GetObjectInfo the phone refused and pushes nothing onto the stack. So a transient DeviceBusy on the only child makes a folder look empty. I can't tell a genuinely empty folder from one whose items were all silently dropped. The cheapest fix is to ask once more, but only when the answer is null and the error stack is still empty. A real empty folder then costs one extra request. A folder that lost only some of its items still returns a partial list. I accept that gap, since retrying every listing would double the traffic.

The test first lists the root to find DCIM. It then arms one GetObjectInfo failure with DeviceBusy and lists DCIM, which has Camera as its only child, and expects exactly one entry named Camera. Last, it lists the empty Camera folder and expects nullptr with count 0. That shows the retry doesn't turn emptiness into an error.